Writing cell records for a large sheet is slower than it should be. Every BLANK, NUMBER, BOOLERR, LABELSST, RK, MULRK and MULBLANK record currently builds its payload in a freshly allocated, growable byte buffer, and NUMBER goes through a temporary stream object. That means at least one heap allocation per cell on the hottest path of the writer. I want cell records written without per-cell heap allocation. The bytes on disk must stay exactly the same, including little-endian layout and the MULRK/MULBLANK run encoding, so existing files and readers are unaffected.

Today `TBiffCellWriter` assembles each record payload by appending to a `TByteBuffer` through `Put16`/`Put32`, which call `push_back` byte by byte. `CellHeader` appends row, column and xf the same way. `Number` is worse: it creates a whole `TXLSStream`, writes through `WriteU16` and `WriteF64`, then hands `tmp.Data()` to `S_.WriteRecord`. Each cell therefore pays for a heap allocation plus incremental growth, and `WriteRecord` probably copies the payload again. Cell payloads are tiny and have fixed sizes, so this cost is pure overhead.

The single-cell records have sizes known at compile time: 6 bytes for BLANK, 8 for BOOLERR, 10 for LABELSST and RK, 14 for NUMBER. I'll build them in stack arrays. I'll replace the append-style helpers with `PutLE16`/`PutLE32`, which write at a pointer. `CellHeader` then takes a raw `std::uint8_t*` and writes offsets 0, 2 and 4. It reads no member, so it can become static. For NUMBER I need the raw 64-bit IEEE pattern of the double, split into two little-endian 32-bit halves at offsets 6 and 10. I'm relying on a `Bits` helper for that. If one doesn't already exist next to `RkForm`, I'll add it using `memcpy`, which keeps NaNs and negative zero bit-exact. The low half has to come first so the bytes match what `WriteF64` produced. I still need to confirm that `WriteF64` wrote little-endian.

The variable-length records, MULRK and MULBLANK, can't use a fixed stack array. Sizing one for the worst case on every call would be large and wasteful. Instead I'll give the writer a reusable member buffer, `Scratch_`, and write into it with a running offset `n`. MULRK uses 4 header bytes, then 6 per entry (xf plus RK value), then 2 for the last column, and is written as `n + 2`. MULBLANK uses 4, then 2 per xf, then 2, also written as `n + 2`. The single-entry branches reuse the same scratch with lengths 10 and 6. I chose a member buffer over a per-call vector because it is allocated once per writer.

The main edge case is capacity. `Scratch_` has to be large enough for the longest run `Numbers_` or `Blanks_` can hold. That run is probably bounded by the column limit enforced in `CheckBiffCell`. I'll size it from that bound in the header and check whether a run can exceed it. It also needs a look whether a long MULRK can exceed the BIFF record size limit, and whether `WriteRecord` handles that. The old code had the same exposure, so behaviour there should not change. Row and column are still truncated to 16 bits by the helpers, exactly as `Put16` did before.

Elsewhere, `TXLSStream` (or whatever `S_` is) needs a `WriteRecord(id, const std::uint8_t*, std::size_t)` overload. The vector overload can stay for other callers. The header declaration of `CellHeader` changes signature and loses `const`, and `Scratch_` must be declared and sized in the constructor. `Put16`/`Put32` go away if nothing else in this file uses them.

Tests should compare emitted bytes exactly for every record type. They should cover a lone blank and a lone RK, MULRK and MULBLANK runs of several lengths including the maximum, NUMBER with awkward values such as NaN, infinity, negative zero and subnormals, and BOOLERR for both booleans and error codes. Ideally they would also include a golden-file comparison of a whole sheet written before and after the rework.